The 6.41 unit conversion is to list each unit once, in the order of its first line. When two names give one product the same factor, the first name written is kept. A line with no product counts as product 0. That order depends on the counter column that numbers the document lines. The trap tests for 6.41 build their own small database, and its three line tables lack that column. So the conversion would fail when it opens its source instead of at the save and lookup the traps aim at. The test database needs to match the real line tables so these tests keep checking failure handling.

Baza_641 builds the schema for the two 6.41 trap cases. It creates PRODUKTY_WSP_PRZEL with its primary index and three line tables, DOK_ZAK_ZAWART, DOK_PZ_ZAWART and DOK_WZ_ZAWART, each with only the product id, SP_PRZEL and WSP_PRZEL. It then inserts one ZAK line positionally, and each case adds one more line, also positionally. Konwersja_641 no longer selects distinct rows. It groups on the product (through Nz), the name and the factor, and orders by Min(Countt). Against these tables that statement names a column that does not exist. The first open would fail, and the traps would never reach the "new unit under its extended name" save or the "lookup of a unit" count they are written for.

I'll give each of the three tables a Countt counter column, as the real line tables have. A counter numbers the rows on its own, so the inserts don't need to supply it. I could instead add a plain long Countt and pass numbers by position, as the Kroki639 test does. That would make every insert carry an ordering value that these cases don't care about. With a counter, the order of the inserts is the order of the lines, which is what these cases assume.

Once a counter column exists, a positional insert no longer matches the column count. So every insert here, the base one and the one in each case, must list SUR_ID or PROD_ID, SP_PRZEL and WSP_PRZEL explicitly. The values stay as they are: product 7 'kg' 2 in ZAK, product 7 'kg' 3 in PZ for the extended-name case, and product 8 'szt' 3 in ZAK for the lookup case.

The cases keep their positions (4), their places (Gdzie::Zapis and Gdzie::Liczenie), their codes (SQLITE_CORRUPT and SQLITE_IOERR_READ) and the Skutek::Koniec outcome. The lookup case's comment counts the planner's steps at the delete and at the second line's open. The grouped, ordered query probably opens and counts the same number of times as the distinct one did. That still needs a check, so that the fourth hit still lands on the intended save and lookup rather than on the source open itself.